Today the main window's photoplotter export can only write the one plotter file format, with every chosen layer drawn onto a single film. Users want the export dialog's choices to carry through: a TIFF or BMP film as well as the plotter file, a negative film, and optionally one film per layer instead of all layers on one. When several films are written, the preview should still show something sensible. The written-file notice should list each raster warning only once, however many films raised it. The job bitmap command should pick up the same dialog settings, negative included.

Right now onExport takes a PlotterExportSettings from the export dialog and calls exportPlotterFile. It gets back one PlotterExportSummary, shows its overview in the preview window, and informs the user of summary.raster.warnings. onJobBitmap builds a JobBitmapSettings by slicing the dialog's outputSettings into it. A format chosen from the extension, a negative film, or split layers cannot get through that path, because neither the settings type nor the summary can carry them.

The film export module now holds all of that. Its FilmSettings carry the format, negative and splitLayers. exportFilms plans the whole export, draws each film into a replacing file and commits them together. It returns a FilmExportSummary whose films each hold a variant output of plotter, TIFF or job bitmap summary. So onExport should take FilmSettings from the dialog and call exportFilms. Probably the dialog's plotterSettings now returns FilmSettings; I need to confirm that. checkBeforeExport also has to accept the new type, and watchOutput still watches settings.file. I could have kept exportPlotterFile for the plotter case and branched in the window. But the CLI already goes through exportFilms with a printFilm over the variant, and the window should share that one path so commit and cancel behave the same everywhere.

The multi-film summary raises a few edge cases. If the run is cancelled, not written, or produces no films, I return early. An empty films vector can arise if splitting finds no board layers. The preview gets the overview of the first film, which is the all-layers film unless one film per layer was chosen. I reach it with std::visit, since every alternative has an overview member. Warnings are gathered across films with std::visit over each one's raster.warnings, keeping the first occurrence in order and dropping duplicates with std::find. Split films usually raise the same warnings, and repeating them per layer would bury the notice. The list is small, so a linear search is fine. The message still names settings.file. With split layers, the real files get per-layer names, so that wording may want revisiting. onJobBitmap should use a new jobBitmapSettings from the dialog so negative reaches the bitmap.

The tests for the film module cover TIFF read back against the decoded plotter file, negative films, per-layer films and a film past 4 GB. On the window side, a check that repeated warnings appear once, and that the preview comes from the first film, would pin down the behaviour added here.